Before a journalled plan runs, the check that the live records still match the preview reads only what one list call returns. On a domain with more records than that, the comparison sees part of the zone and can misjudge whether anything changed. It should read the complete record list, as the preview did.

Right now liveUnchanged calls m_user.getRecord on the cached or scratch Domain and copies dm->records into the list it compares. It never checks whether the total the call reports is larger than what came back. The plan's d.live, though, is meant to be the whole list. So on a large zone, sameRecordSet compares a partial read against a full one. It either reports a spurious "预览后已有改动" or, worse, compares the wrong subset. The other readers (the record page and the CLI export) are moving to a single paged reader, readWholeRecordList. It fails when the pages end before the count, so I'll use it here as well, and the live check sees the list exactly as the plan did.

The error path stays the same: the message carries m_user.errorText, and m_networkFailed records whether the server failed to answer. An incomplete read now lands there too, which is the right outcome because the check can't be trusted. A test should cover a domain spanning several pages: an unchanged zone passes, and a change on a later page is caught.